In the database reorganisation form, repairing an index entry removes leftover rows of deleted records only for "Objekte" and "Touren". Other masters, such as addresses (journal entries that point to an address key that is gone) or suppliers, keep their orphaned rows. The next record given that number or key would take those rows over. Every repair entry whose tables include such a master should remove these rows and tell the user which rows were removed.

Right now `repairEntry` maps only two menu captions, "Objekte" and "Touren", to a `RowsOwner`. It does this through a local `rowsOwnerOf` lookup. After `RepairIndexes` it calls `RemoveOrphanRows` for that single owner, then shows one info box if any rows were removed. Tying the lookup to the caption is the weak point. An entry like the new "Adressdaten" repairs several tables, and one table such as the supplier file can sit inside an entry whose caption names something else. Adding more caption cases would keep this fragile. The owner belongs to the table, not to the menu text. So I'll drop `rowsOwnerOf` and ask `RowsOwnerOfTable` for each table in `entry.tables`.

One entry can then yield several owners. I'll collect pairs of owner and removed rows inside the `runEntry` lambda, in table order, so cleanup still happens under the same error handling. After that I'll show one `ShowInfo` per owner that actually had rows removed. Owners with nothing removed stay silent. Orphan removal for a table also has to wait until every table of the entry has been repaired. Cleaning up right after each table would be wrong, so the loop runs only after `RepairIndexes(entry.tables)` finishes.

The test should cover objects, tours, addresses (matched by key, the internal number 7) and suppliers, where the owning file is the first table of its entry. For each case it should check that the kept master's rows survive, that the gone master's rows are removed, and that the message text is exact.